Refreshing a user's courses from a large course answer blocks the main thread for seconds. Today each course in the tree is stored in its own transaction, so a tree of thousands of courses means thousands of commits, each one a sync to disk. And if storing stops part-way, the old tree may already be deleted while only some of the new one has been written. The replacement should take a single commit. It should also leave the stored tree either fully replaced or as it was, and it should stay fast enough for large trees.

Right now `ModelDao::insertReClass` opens an `SQLTransaction`, writes one course's year, class and lecture rows, and commits. The refresh in `DBService::refreshCourse` probably clears the user's stored years, classes and lectures and then calls `insertReClass` once per course, so each course gets its own commit. With a large tree, that per-course sync is what holds the main thread. It also means the deletes and the inserts are not one unit, so a cut-off refresh loses whatever had not been written yet.

I'll pull the row-writing body of `insertReClass` out into a private `insertCourseRows` that writes on whatever transaction is open. `insertReClass` stays as it is for single courses. A new `replaceCourses(userId, areaCode, courses)` opens one transaction, returns false if it cannot begin, runs `delYearAll`, `delReClass` and `delCourseWare`, and returns false if one of the last two fails. It then writes every non-null course and returns the result of the commit. A failed begin, delete or commit leaves the stored tree as it was. A single row that fails to insert is left out, the same way `insertReClass` treats it. I'd rather not just wrap the existing per-course loop in an outer transaction, because `insertReClass` opens its own `SQLTransaction`, and nesting it needs a look. Also, that approach would not keep the deletes in the same unit as the inserts. `refreshCourse` then needs to call `replaceCourses`.

The test should install a `sqlite3_commit_hook` on the connection, so the db wrapper probably needs a `sqliteHandle()` accessor. It should store a small tree first, then refresh with 2000 courses of 8 lectures each, and assert that exactly one commit happened. It should check the row counts (2000 years, 2000 classes, 16000 lectures for user 7) and that the earlier lecture 11 is gone. The elapsed time is recorded as a property rather than asserted.